Automatic refresh has two gaps. When the machine sleeps, the countdown does not count the time asleep. So after waking, a refresh that should already have happened still waits for the remaining minutes. And when a refresh's page load fails, nothing tries again until the next full interval, so a radar or status page can stay blank or stale for a long time. When the refresh recovery option is on, I want a refresh that fell due during sleep to happen soon after waking, but never early. I also want failed refreshes retried on a short, growing delay that stops once a load succeeds or the user goes elsewhere.

Right now the RefreshController is driven only by the RefreshTick ticker. onTick calls runStep when the countdown is running. runStep ticks m_countdown, and when it comes due it checks the connection, plays the click, restarts the countdown and reloads the page if there is an address. The ticker runs on the steady clock, and that clock stands still while the machine sleeps. So sleep time simply vanishes from the countdown. Nothing watches how a reload turns out either: a failed load is indistinguishable from a good one, and the next attempt is a whole interval away.

To see sleep at all I need both clocks. The steady clock stops during sleep and the system clock does not, so the host gets a readClocks that returns both. A separate recovery object can compare successive readings to work out how much time went missing. I feed that into the countdown with pass() on every tick and watchdog tick. A per-minute ticker cannot notice a wake promptly, so I add a RefreshWatchdog timer that fires every few seconds while the countdown runs, and every second while a retry is pending. The tests expect 5000 and 1000 ms. I keep this separate rather than speeding up the main ticker, so the countdown's minute rhythm stays as it is. When the watchdog finds the countdown due, it refreshes and restarts the ticker, so the next minute is a full one. The due reload moves into refreshAutomatically, which runStep now shares.

Retries need to know whether the refresh's own load failed. I mark a refresh load as in flight. onNavigationFailed flags it as failed, and onLoadFinished settles it. A failure hands the recovery object the time and the interval, so the delay grows (15 s, 30 s, 1 m in the test) and is capped at the interval. Success clears it. A retry fires only from the watchdog, only when not already loading, and only once it is actually due. While a retry is pending and nothing is loading, the countdown box shows the retry time in seconds or minutes instead of minutes left.

The edge cases matter most. Sleep while the countdown is off must not count, so starting the countdown re-observes the clocks before it restarts, and stopping it drops any retry. Whole minutes only: leftover seconds carry over, so a wake at 5 min 29 s of a 5-minute interval still shows "1" and refreshes only once the carried seconds make up the minute. If the user navigates to their own page, onNavigationAway drops the pending retry. A manual restartTimer or restart after navigation resets the recovery's baseline too. The option can change at any time, so followSetting checks it on each tick and turns recovery on or off mid-run. When it turns on, it takes a fresh clock reading. When it turns off, it redraws the box so a stale retry text disappears.

Around this, MainWindowLogic has to forward onLoadFinished and onNavigationFailed to the refresh. It should call onNavigationAway when the navigator keeps a requested navigation in this window, and add onRefreshWatchdogTick. finishClose must stop the watchdog along with the other timers. The Qt MainWindow creates the watchdog QTimer, connects it, and implements readClocks with the steady and system clocks.

Tests should pin down several things. A wake with a refresh due reloads exactly once, plays one click and shows the full interval. The ticker is restarted at 60000. Nothing happens a second early. The watchdog is off while the countdown is off, and an hour of sleep then causes no reload. The retry delays are shown and never fire early, and a successful load resets the backoff and returns the watchdog to its slow period.